The metering-unit upgrade step is never tested for the case where the server refuses to write an item row. When a unit's item insert fails, the log entry should say which unit it was and give the server's own cause, not a bare failure. A test should pin this down so the unit and the cause cannot drop out of the message without anyone noticing.

The existing BaseUnitsTest suite is parameterized over the "standard" and "mini" samples and covers cases like an unwritable unit group. Nothing yet checks what UpgradeMeteringUnit reports when the item insert itself is refused. The server fault-injection helpers already serve the business-units and FA tests, so I'll use them here as well. I'll make a separate non-parameterized fixture on "standard", because one sample is enough to prove the message format. Its TearDown must call server::ResetFaults before the base teardown, or the fault would leak into later tests. I'll make any statement that writes T_Item fail with error 8152, the truncation error.

The test should pin down the step's return of 2, that exactly one new log row appears, and the row's shape. The row starts with 错误, then the step caption 计量单位, then 发生错误：插入核算项目表记录时错误（计量单位： and ends with ）：将截断字符串或二进制数据。. I'll match only the prefix and suffix, because the unit's name in the middle depends on the sample data and isn't worth hard-coding. If the step currently logs without the unit or the cause, the step's message construction probably needs adjusting to match.